Saving a document whose file name is close to the file system's name limit fails today. The output folder's name is the file name plus a timestamp, and any " (2)"-style number comes after that. A long name pushes the folder name past the limit, so mkdir fails and nothing is saved. The work folder's package folder and the rebuilt package inside the output folder can hit the same problem. Long names should still save. When a name must be cut, the end of the file's stem should go, not the extension, stamp or number, and no character should be split.

Right now MakeOutputFolder takes one name, which the callers build as the file name with the stamp already appended. It upper-cases that name, joins it to the destination, and tries mkdir, adding " (n)" on each try after the first. Nothing checks the component length. A 255-byte source name plus a stamp goes past what the file system allows, mkdir fails with something other than EEXIST, and the loop gives up. The old test even expected an empty result for a 300-character name. SaveAdvanced names the archive outputFolder + step.FileName(). OpenDocument names the package folder from WorkFolder::PackageFolderName(m_fileName). Both can hit the same wall, although the package folder can also get a " (package)" suffix.

The fix has to happen where the pieces are still separate. Shortening the finished string would cut off the stamp or the number, and those are what make each save distinct and what tell the user which save is which. So I am changing MakeOutputFolder to take fileName and stamp separately. On each try it works out the number string, subtracts the stamp and number lengths from the destination's limit, shortens only fileName to what is left, and then upper-cases and joins. The limit comes from a name_limit helper keyed on the destination, because the limit belongs to that file system. ShortenName keeps the extension and cuts at whole characters, so combining accents stay with their letters and multi-byte UTF-8 is not split. Names that are not valid UTF-8 are handled as plain bytes. UpperCaseAscii only touches ASCII bytes, so shortening before upper-casing keeps both the byte count and the character boundaries. Because the number is part of the budget, a later try such as " (2)" loses a few more characters of the stem. A guard against underflow gives zero when the added parts already use up the limit.

The rest follows the same pattern. PackageFolderName gets a nameLimit parameter with a default of 255. I pass it the work folder's limit both here and where the preview dialog prepares its folder. When the reserved-name suffix applies, the budget for fileName is cut by the suffix length, and the suffix is appended whole. The archive name in SaveAdvanced is shortened against the output folder's own limit. It keeps the source's name as far as that file system allows. Both thread procs now pass name and the formatted stamp as separate arguments instead of joining them. The header comment for MakeOutputFolder needs to say that the stamp and number are never cut.

Edge cases I am considering: a name that already fits comes back unchanged. A taken name still moves on to " (2)", and a file sitting at a candidate name is skipped, as before. A missing destination still gives an empty result because mkdir fails with ENOENT. A 255-byte name with a stamp should still succeed, with the stem trimmed.

The tests should cover the existing numbering behaviour with the new signature and a fixed stamp string. They should check that a 250-q name plus ".docm" produces exactly the expected trimmed, upper-cased folder, and that the second save is four bytes shorter to make room for " (2)". Both folders must really exist. A table of ShortenName cases should pin down ASCII, combining accents, three-byte ideographs and a Latin-1 name, each keeping ".docm".